Object identifiers come from a counter that only ever increases. Once it passes the largest 32-bit value it overflows, and a loaded next identifier of zero or below hands out identifiers that name no object. When the counter runs out, creation should fail cleanly instead. Separately, the object list, the identifier index and the locks drift apart with no warning; debug builds should catch such a slip at the exact change that causes it.

Today createObject assigns object->id = nextObjectId++ without any bound. At INT32_MAX that increment is signed overflow, which is undefined behaviour. A saved next identifier of zero or a negative number would be handed out as is, even though valid identifiers start at 1. I want createObject to return nullptr whenever nextObjectId <= 0, before anything is allocated. After giving out INT32_MAX, the counter should drop to 0 instead of incrementing, so that value acts as "exhausted". I prefer this to wrapping back to 1 because wrapping could reissue identifiers that live objects still hold, and objectIndex only tracks the first holder of each identifier. I need <cstdint> for INT32_MAX.

The second need is catching index drift early. The core keeps several things twice: objects alongside objectIndex, locks alongside keys, and the update-pass cursor. I want a checkBookkeeping call after every mutation. In this file that means after createObject, deleteObject, changeObjectId and destroyBuried; the lock functions and the update pass get the same call elsewhere. The check compiles to an empty inline function unless the core-checks build flag is set, so release builds pay nothing. Tests should cover these cases: creation at INT32_MAX succeeds and the next creation returns nullptr; a next identifier of 0 or below makes nothing; and a run through create, delete, rename and bury passes the checker.